Adding an entry to a Book takes a bare integer mode: 0 when loading from a file, and 1 or 2 when a user adds a word. Every caller, tests included, passes magic numbers that say nothing about intent. It is easy to pass the wrong value and get words kept untrimmed, or trimmed when they should be kept. The wanted outcome is a named, type-checked choice between "loaded from file" and "added interactively". Every call site, including the shuffle and header-sort tests, should read that way, and numbering and ordering behaviour should stay exactly as it is.

Today the shuffle and header-sort tests call Book::AddEntry with a trailing integer. The fill helper, the small-book and 200-entry shuffle loops, the random header-sort population and the 70000-entry far-end mix all pass 0. The one entry added after a shuffle passes 2. From the AddEntry tests I know 0 means loading, where the word is kept as the file holds it, even a lone comma. Non-zero means interactive adding, where trailing commas, slashes and dashes are trimmed and empty results are refused. Nothing in the signature says any of this.

I want AddEntry to take a scoped enumeration with a Loaded and an Interactive value. I could define named integer constants instead, but an int parameter would still silently accept 1, 2 or 7. A scoped enum makes the compiler reject the old call style, so every caller must be revisited rather than quietly keeping a stale number. Callers elsewhere pass both 1 and 2 for user additions. Those appear to behave alike, so both map to Interactive, though I still need to check AddEntry itself to confirm nothing distinguishes them.

In this file the mapping is mechanical: every 0 becomes lex::AddMode::Loaded and the single 2 becomes lex::AddMode::Interactive. The "new" word has nothing to trim, so choosing Interactive there changes no outcome. The header-sort loop moves an entry in and then overwrites its seq. That stays correct only if Loaded still appends to full() in the same way, which it should, since only the parameter type changes. Other test files, the loader and the session code that call AddEntry need the same treatment in the same step, or the build breaks.

These tests should keep pinning what they already pin. Books of 0, 1 or 2 entries stay in place. Larger books are permuted, and afterwards seq and keptSeq run from 0 in order. The next added entry continues the numbering at 200. Header sort agrees with the comparison for every column in both directions. A 70000-entry book also mixes its far half. If any of these shift, the enum mapping is wrong somewhere.